The composed screen should show the status bar's clock at the status-bar level: drawn over the ordinary application window, but hidden by any window above that level, such as a tip. Otherwise screen captures and tests don't match what the phone shows.

Today `renderScreenImage` composes the visible windows in level order, and the existing test only checks the window colours at (160,50) and (160,150). Nothing pins down where the status bar fits into that stack. The natural approach is to draw the clock as its own layer at `Window::LevelStatusBar` during composition. Painting it after all windows would wrongly cover a tip. Leaving it to the application window would lose it whenever another window sits on top. Windows at exactly `LevelStatusBar` are an ordering question I still need to look at, probably resolved by stable ordering.

The test should sample a strip near the top centre, x 140 to 180 and y 2 to 18. It should take the darkest green value there and expect it below 100, which shows clock text is present. Then it should show a `Window` at `LevelStatusBar + 1` covering the top 20 rows, filled with rgb(0,200,0), and render again. The darkest green in the strip must then be exactly 200, so nothing from the clock leaks through.